Each profile write currently goes straight to the file and hands back its own result. Callers either discard it or wrap groups of writes in a batching helper, so saving something like the window placement means many file rewrites and many ignored outcomes. Writes should instead collect in the store and reach disk in one step that gives a single result the caller can check. Reads through the same store should still see values that have not been saved yet. The program's tests must keep passing under this model.

Today each WriteProfileInt and WriteProfileString on profile::Store persists right away and returns a status. Production code such as SaveWindowPlacement casts every result to void and opens a profile::Store::Batch so the run of writes is not spread across separate rewrites. Here, the CorvelProgramTest cases wrap every seeding write in ASSERT_TRUE(...ok()). That is noise: one failure point is split into six, and the batching exists only because the writes are eager. I am making the writes buffered and returning nothing, with a single Flush() that writes the file and reports the result. The Batch guard then probably has no job left.

The program tests matter most because the process they start reads the profile file from disk, not the Store object. In ASecondStartRestoresThePlacement the placement keys and the negative "Tab size" go into a Store scoped to a block, and the program starts afterwards. RebuildAllFromTheMenuFillsTheBuildPane seeds "Executable files" from a temporary Profile() right before Start. With buffered writes, neither file would hold the values unless something saves them. I will not rely on the destructor flushing, because whether it does still needs a look and it would hide a failure. Instead each test keeps the Store in a named local, makes its writes, and asserts once on Flush().ok() before starting the program. The temporary in the rebuild test has to become a named variable so Flush can be called on it.

Other callers follow the same rule. Any test that reopens the file through a fresh Store, such as RoundTrip, the MainWindow check and the editor reread, flushes first. Reads on the same store, as in DamagedValuesKeepTheCurrentPlacement, must return pending values without a flush. The tests should pin down both behaviours: a second Store sees nothing before a flush, and a started program sees the seeded placement and directories after one.